Stored JSON text is parsed with nlohmann directly. Deeply nested or out-of-range input can recurse without limit or be read loosely. Decoding stored text should go through the same bounded reader the store uses, so it never throws, never recurses deeply, and reports a readable error.

This header declares encodeJsonText and decodeJsonText over its own alias, Json = nlohmann::ordered_json, and store_codec repeats that alias. decodeJsonText calls Json::parse with exceptions off and reports only "not valid JSON". The store file and the text stored inside it should follow one set of limits: a bounded depth, and failure on reals out of range, bad UTF-8 and lone surrogates. So decodeJsonText will call BoundedJson::parse and pass its error on.

Json will now come from bounded_json.h, which removes the duplicate aliases. It probably still needs to be ordered_json, so that encodeJsonText keeps writing keys in insertion order; I still need to check that. StoreDocument::parse changes the same way and also starts to refuse a root that is not an object. Tests should cover nesting one level past maxDepth, 1e500, invalid UTF-8, lone surrogates and cut-short text. Each should fail with the message passed through, and the file on disk should be left as it was.